Reading and writing the user profile is done through the agent class's static helpers: plain and secure values, and reloading from disk. The tests that check what sign-in and uploads save have to go through the agent class for this, even though they care only about stored values. Profile storage should be reachable as its own thing. The tests against the development server should read, write and reload saved values that way, and keep checking exactly what they check today: the saved session token, completion URLs, pending-upload flags and older upload slots.

Today this test file reaches the profile only through static members of SorvaneAgent. It calls readSecureProfile to fetch the saved user_info session and check its token. It calls loadProfile to act as a fresh start before restore_login. It calls readProfile to check completionURL1, checkPendingUpload and xmlFormSend0. It calls writeProfile and writeSecureProfile to seed an older slot-0 pending upload with its auth_token0. None of these tests drive the agent itself. They use it only as a gateway to stored values, which ties them to a class whose real job is elsewhere.

Profile storage is being given its own home, reached through ProfileStore::current(), with read, write, readSecure, writeSecure and load. I am moving this file onto it. The session, upload history and main window tests get the same treatment, so every test that inspects saved state uses one access point. Each call keeps its key and value, so each assertion keeps its meaning. Only the route to the store changes. I add the ProfileStore.h include next to ProfileKeys.h. I leave SorvaneAgent.h included because this file may still need it for other things; that needs a look before anyone trims it.

One option is to keep the SorvaneAgent statics as thin forwarders and leave the tests alone. That would keep the agent as the apparent owner of storage, and new tests would keep copying that pattern. Whether the old statics stay for production callers during a transition still needs checking. The tests, at least, should show the intended owner. I use current() each time rather than caching a reference at the top of a test. After the fixture changes the home folder, current() probably has to return the store for that setup, and a cached reference could outlive it.

There are edge cases to watch. The restart test relies on load() re-reading what sign-in wrote, so that a new ServerAPI can restore "ann". If load() on the store behaves differently from the old loadProfile, for example by keeping stale in-memory values, that test would catch it. The older-profile test writes a secure auth_token0 copied from the saved session and expects the older slot's xmlFormSend0 to survive a newer offline upload. That checks that plain and secure writes through the new path land where UploadHistory reads them. The sendPending checks then expect checkPendingUpload to read "no" once both slots are sent, so writes made inside UploadHistory must show up in the same store the test reads.

These tests should pin down a few things. The session token is stored only through the secure path and is at least 16 characters. A reload followed by restore_login brings the user back. Completion URLs start with the service's upload base. The pending flag clears after sending. An older slot's form is kept alongside a newer one. All of this should read the same whether a value goes in or out through the new store or through the code under test.